The ordering list marks a part as phased out only when its description contains one of two hard-coded U model names. The other file, the hoist model table, should decide which models are being phased out, so the note follows that table instead of a second copy of the names.

Right now descriptionField pads the line's description to kDescriptionWidth. It then appends the list's phasedOutNote in parentheses when the description contains "PXH 1000L U EX" or "PXH 1000 U EX". That duplicates knowledge the hoist model table now holds, since HoistModel gains a phasedOut flag. If another model is phased out, or one stops being, this string check quietly drifts out of step with the model table. I'd rather ask hoist_model for mentionsPhasedOutModel(line.description). That function is declared to answer whether a text such as a part's description names a model being phased out.

I keep the formatting unchanged: same padding, same " (" note ")" suffix. I only replace the condition and include configurator/hoist_model.h. One edge case needs a look: the implementation should match names as substrings the way the old contains did, including the lube-free "L" twin. A test should check that a description naming either U model still gets the note, and that ordinary models like "PXH 1000 EX" do not.